A drill test can show the same question twice, and so can a printed worksheet page. The questions come from an independent draw each time. What I want is that no question repeats within one test, or within one page, as long as the chosen level has enough distinct questions. The fluency drill runs its own number of questions, so its tests should be free of repeats over that length too.

Right now DrillWindow holds a QuestionSource built from the row's operation and mode. presentNextQuestion passes that source to queued_.next every time, and nothing remembers what a test has already asked, so repeats happen by chance. My plan is to replace the source with a QuestionDeck that knows the test length, which is row.questionsPerTest(). When questionNumber_ is 1, presentNextQuestion calls deck_.startTest(), so each test begins with an empty memory. The fluency window doesn't use the row's count, so I'm adding a protected setTestLength that rebuilds the deck with its own n, and it calls this before loadCommon. Worksheets use the same deck, sized to the largest page, so no page repeats wherever the breaks fall. I still need to check how a redo, or questions held by queued_, interact with the deck's memory.

There's a naming problem too. The existing virtual answerChecked actually does the judging: the mark, the keypad, and finishing the test. Subclasses such as the fluency window override it. I'm renaming it judgeAnswer and updating the overrides. answerChecked then becomes an empty hook, called after the mark and before a right answer to the last question calls finishTest. Tests should check three things: no repeats across one full test at a level with enough questions, a fresh deck after a restart, and the fluency length being respected.